When a serial write fails, SerialDevice::Write just returns false. The caller can't tell whether the port was never open, the OS rejected the write, or the device stopped taking bytes. We want every failed write to leave a readable reason behind so callers can report it.

Right now the Windows Write bails out silently in three places. If the port isn't open, it returns false. If WriteFile fails, it marks m_gone and returns false. If WriteFile reports zero bytes put, which means the write time-out passed, it also returns false. The POSIX build has the same gaps: closed fd, hang-up, a poll or write error, and a stall. The device already seems to keep an m_errorText, probably used for open failures. Setting it on each write exit seems the natural fit, rather than adding a new error enum or changing the bool return.

On Windows I'll take the WriteFile failure text from GetLastError through SystemErrorText, so that header needs including. A closed port gets "not open". The no-progress case needs the exact wording the POSIX side uses for its 2 s stall, "it took no byte for 2 s", so both platforms say the same thing. A test should pin down each message: a write on a closed device sets "not open", and a stalled write leaves m_gone untouched but records the stall text.